In the serial receive handler of the Orbo transfer dialog, the pending memo lines are reached through a local alias that is only another name for the member. Readers have to work out that the alias and the member are the same buffer, which makes the trimming and the display logic harder to follow. The handler should use the member directly, and its behaviour should not change.

In CommRxChar I bind a local reference, lines, to m_pending. I then use it in three places. On each CR it appends the completed line and trims the buffer once it reaches 2 * MemoMaxLines. After the byte loop it appends a trailing end line that has no CR. It then trims down to MemoMaxLines and decides whether to call showPendingLines or start m_memoTimer. The reference points at the member, not at a copy. That matters because showPendingLines and the timer slot probably read and clear m_pending themselves, though I still need to check that. A reader who sees "lines" can easily miss this and think the local buffer is thrown away at return.

I'll drop the alias and write m_pending everywhere it was used. I prefer this to renaming the local or turning it into a real copy that is moved back later. A copy would change behaviour, and another alias would leave the same confusion in place. The conditions stay the same: the in-loop trim at >= 2 * MemoMaxLines, the final trim at > MemoMaxLines, and the m_stopped, m_ended and !m_endCR check for the trailing line. Nothing else has to change. A test should feed a dump in chunks and confirm a few things. The memo keeps at most MemoMaxLines of the latest lines. An end line without a CR still shows once stopped. The timer starts only when lines are pending.